Two problems in the heat-supply calculations. First, the valve report's total saving does not match the "Расчетная экономия" figure the window shows. For example, 0,244 × 388,4 shows as 94,8 in the window, but the report's parts round to 62,1 + 32,6 = 94,7. The report's money and payback figures are also not computed from the total it prints. Second, when selecting an electronic pump by criteria lists nothing, the user gets no explanation. The list should instead say why it is empty and what setting to change (pump type, material) so that a pump is listed.

Today valveReportFigures takes the two saving slots, slotSaving and slotBase. It forms s = kFurtherShare · slotBase + slotSaving and rounds the further part and s each to one decimal. The payback divides the cost by the unrounded s. The window, though, shows (f + 0,084) · B rounded once. The report's total is built from a slot that was probably rounded separately, so it can come out a tenth off: 94,7 against the window's 94,8. The payback is also not of the figure printed next to it. I will change the function to take the share f and base B unrounded, as "Расчет" computes them. It computes the total with the same expression as the window: r1((share + kFurtherShare) · base). The money and the payback then both use that rounded f.saving. I could keep the slots and only round differently, but then the total would still be summed from two numbers that were rounded elsewhere. Passing f and B is the only way to reproduce the window's figure exactly.

The two parts must still add up to the total on paper. At one decimal they cannot always do so, as 62,1 + 32,6 shows. So I show them to 0,01: a new shareSaving, r2(f · B), and further becomes r2(0,084 · B). The struct comments need to follow, and the callers that filled slots [10] and [11] need a look so they pass the share and base instead.

The test table changes shape: share, base, tariff, cost, plus the expected part. The case 0,16 × 388,4 at tariff 1450 and cost 120000 pins all the figures down together. It expects 62,14 and 32,63 for the parts, 94,8 for the total, 137460 for the money (94,8 × 1450), 120 for the cost in thousands, 137,5 for the saving in thousands and 0,9 for the payback. The second case, 0,05 of 200, keeps the old expectations of 26,8, 26800 and 5,6, and adds the part 10.

For the pumps, Button4Click computes N1 and N2 for every catalog row and then refreshes the filtered list. If that list is empty, nothing tells the user why. I will collect the catalog into a vector of CatalogPump (line, series D, cast and steel prices) during the same loop over the table. A pure function, widening, then decides what could be relaxed, trying options in the order the message states them. If a pump already meets the criteria, the answer is None. Otherwise it tries any type in the same material (Type), then the other material with any type (Material). Next it checks whether some pump has N1 == 1, meaning it serves the duty but with too much head (ExcessHead). Then it checks whether some pump reaches the head at this flow within its h1/h2 limits, so that only its range rules it out (Oversized). Failing all of those, the answer is Nothing. Keeping this in nga, numbers in and numbers out, lets it be tested without the form. The form's nothingFound only turns the answer into Russian text.

There are edge cases. The Oversized test is guarded by flow > 0. An empty catalog falls through to Nothing. In the form, a material other than 2 counts as cast iron, and a type outside 1…3 is named "все типы". In meetsCriteria, type 1 means series < 3, type 2 means series > 2, and anything else accepts all.

The test should cover each outcome with small hand-built head lines. It needs a single cast-iron pump that fits (None) and a twin pump when singles are asked for (Type). It needs steel-only with cast iron asked, and cast-iron-only with steel asked (both Material). It needs a pump with 6,5 m of head to spare (ExcessHead), and a pump whose range of 14 m³/h is five times the flow of 2,8 (Oversized). It needs a low pump with type 3 (Nothing) and the empty catalog (Nothing). Because the cases hold vectors, the test file needs <vector>.